When a download is abandoned halfway, some servers (pure-ftpd, for example) answer the reset with a further preliminary statistics reply and hold back the final reply until ABOR. The replies then fall out of step, and later commands get answers meant for earlier ones. Abandoning should leave the connection usable on such servers as well.

Today, DataTransfer::Abandon aborts the data side and waits a grace period for a reply. If one arrives, it calls ReadFinalReply and stores the result as finalReply_. AbortPending runs only when nothing arrives in time. A server that answers the reset with another 1xx reply and keeps its final reply until ABOR gets no ABOR from us. ReadFinalReply presumably keeps waiting past that preliminary reply for a final one that does not come until ABOR is sent, so the close stalls or fails and the replies fall out of step.

I'll read a single reply with ReadReply instead. Only a non-preliminary reply settles the transfer. A preliminary reply, like silence, goes to AbortPending, which deals with both cases the same way. The comment needs to cover the pure-ftpd case too. The fault-server test gets an "abort-stats" mode that reads from an endless file, then checks that PWD, a further download and a listing all still work afterwards.